The function that picks a nominal frame rate for the AVI output currently lives inside the file's open-and-check code. It reads the AVStream and the Matroska track directly, which ties it to those types and leaves it hard to test or reuse. It should be callable from plain inputs, so the fallback order can be checked on its own, without opening a media file.

Right now nominal_rate takes the AVStream and the MatroskaTrack. It tries avg_frame_rate first, but only when both num and den are positive and reduce_rate accepts them. Next it tries the track's default duration, when that is above zero, as kNsPerSecond over the duration. Failing both, it falls back to 25/1. The only inputs it really uses are the avg_frame_rate rational and the default duration, so I will give it those two values as its signature. The caller in open_and_check will pass s.st->avg_frame_rate and default_duration_or_none(s.track). I will move the function into a frame-rate header, and the two headers that pulled in timecodes.hpp will include that header as well or instead. I still need to check that reduce_rate and kNsPerSecond can be reached from the new location and that nothing else depends on the old two-argument form.

The behaviour must not change. A test should cover each branch: a valid avg_frame_rate, a zero or negative num or den that falls through, a positive default duration, a zero or no-value duration, and the 25/1 fallback. It should also cover the case where reduce_rate rejects a rate, so the next source is used.